The base-address normalization used for configured web-page hosts is being shared from core utilities rather than living in the reader's private hosts helper. The test that checks configured hosts still calls the reader-private copy and must check the shared behaviour instead, or it stops building.

The test ConfiguredHostsAreCheckedBaseAddresses runs a table of configured values through WebPageHosts::normalized, passing a fallback base and the "TEST_HOST" label. For each case it checks the normalized result and checks whether a warning naming TEST_HOST is logged. The normalization logic is moving into a shared BaseUrlSetting under TmwCore/Utils. After that, the test should target the shared version directly so it tests the code that really runs.

I keep the case table, the fallback argument and the log-capture assertions the same. The only changes are the call and an include of TmwCore/Utils/BaseUrlSetting.h. That way the expected outputs and the warned flags hold the shared helper to the old behaviour. The WebPageHosts_p.h include stays, since other tests in this file probably still use it. I still need to check whether WebPageHosts keeps its own normalized or forwards to the shared one.